The simulated audio system cannot stand in for the capture side we now want to test. It rejects streams initialised for event-driven operation, so a capture thread that waits on an event instead of polling cannot run against it. It also hands out frames the moment they are "captured" and stamps every packet with the current time, not the capture instant. The real device has latency and reports when each packet was captured. The simulation should accept event-driven streams, wake them when something happens, model the endpoint's latency, and report capture instants, so that timing-sensitive recording and meter code can be tested.

Today the simulated client's Initialize accepts only shared mode with, at most, the loopback flag; any other stream flag gets E_INVALIDARG, so AUDCLNT_STREAMFLAGS_EVENTCALLBACK fails outright. There is no SetEventHandle on the simulated client either. On the capture side, TStream::Produced counts frames from StartAt with no delay, and GetBuffer always reports FS->Now() as the QPC position. A capture thread that relies on an event to wake up, or on the QPC position to place packets in time, cannot be tested this way.

First, event support. Initialize should also let the event-callback flag through and remember it in the stream. SetEventHandle then needs the same guards as the real API: AUDCLNT_E_NOT_INITIALIZED before Initialize, AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED when the flag was not given, and E_INVALIDARG for a null event. The stream keeps a shared_ptr to the event. The shared state keeps a list of endpoint id and weak_ptr pairs, so anything that changes the world can set the events without walking clients. A weak_ptr is better here than a list of streams: the state outlives the streams, and an expired entry can be pruned lazily in TState::Signal. Signal runs under M, like everything else on the state. I still need to check that TAudioEvent::Set never calls back into the simulation, or it could deadlock.

Which changes count as news? Advancing the clock, queuing a packet, and a step permit are the things a reader is waiting for. Removing an endpoint, changing its state and a simulated restart are failures the reader must notice promptly, so those wake every stream. A packet or a step wakes only streams of that endpoint. Setting the signal shape or silencing packets does not change what can be read, so they stay quiet.

Second, latency and timestamps. At Initialize the stream takes the endpoint config's Latency. Produced then subtracts it from Now, so a frame becomes readable only once it has been captured at least Latency ago. For the QPC I add Instant, which maps a clock frame to its capture instant in 100 ns units. It counts from StartAt for frames of the current run, and backwards from StartAt for frames left over from an earlier run, as though they came just before it. GetBuffer uses Instant(ClockPos) for generated packets. A queued test packet with a non-negative Qpc keeps its own, so a test can inject arbitrary timestamps. Otherwise the fallback is still Now. The result is clamped at zero before it becomes the unsigned position, because backward-counted instants can go negative.

Tests need a way to read the simulated clock to compute expected instants. So the system gets a public Now() that returns the state's time in 100 ns units under the lock.

What the tests pin down: at 48 kHz with 25 ms latency, nothing is readable 30 ms after open and one 480-frame packet is readable at 35 ms. Two generated packets carry Start and Start plus 100000. A queued packet carries its given Qpc. For events: check two of the error codes (before Initialize and without the flag), that the event is not set right after SetEventHandle, and that it is set after each of a clock advance, a queued packet, a step and the endpoint's removal.